Every RPC reply currently completes through a std::promise/std::future pair, and that wakes the waiting thread through the kernel every time. This adds a system call to each round trip. Replies should complete without that cost when nobody is sleeping on them. The benchmarks and callers should keep working on the new reply handle.

The client's sendImpl, sendBatch and sendNamed all return std::future<std::string>. The benchmark in this file stores those futures from sendNamed for the stream and frame batches, then calls get() on each. Completing a std::promise goes through the kernel even when the caller is already waiting or has not yet blocked. In a tight round-trip loop like BM_SnapshotsRefreshRaw, that cost is paid on every iteration. The new reply handle keeps an atomic ready flag. It takes the mutex on every completion but notifies the condition variable only when a sleeper exists. The first completion wins, and later ones are ignored.

Since the client's send functions now return the new handle, every caller has to change its declared type. That includes the benchmark here, which I only retype. It keeps using get() exactly as before. The batch proxy code changes the same way, and so do the server tests that built ready futures. I should check for any other place that declares std::future<std::string> from these calls. Tests should pin down two things: get() returns the body, and a failed handle rethrows the stored error unchanged.